The LSODA integrator allocates on the heap for every step. Each call to solve1Step and integrate mallocs and frees a state or tolerance vector, even when the system has only a few equations. Every lsoda start then makes two separate allocations for each of the yh and wm row arrays. For models stepped many times, all this allocator traffic costs time for no gain. The integrator should allocate less per step, especially for small systems. Its results and its out-of-memory behaviour must stay exactly as they are now.

Today solve1Step mallocs neq + 1 doubles for the working vector y on every call and frees it before returning. integrate does the same for atol, sized max(neq, 0) + 1. Inside lsoda, yh and wm are each built from two allocations. A calloc'd array of row pointers comes first, then one malloc'd block that holds all the rows, with row 0 left unused. freevectors frees yh[1] and wm[1] before freeing the pointer arrays themselves. So a single solve1Step makes at least six trips to the allocator before ewt, savf and the other vectors are counted. For the small models this code probably sees most often, that overhead is noticeable compared with the arithmetic.

For y and atol, I want a fixed-size stack buffer used whenever neq is at or below a threshold, with the heap kept for larger systems. I'll add kSmallSystem = 32 to the class with a comment saying what it covers. The buffers are sized kSmallSystem + 1 because element 0 is unused. Freeing becomes conditional on the pointer differing from the stack buffer. The failure returns stay as they are: false from solve1Step and -3 from integrate. A negative neq now falls into the stack path, because neq > kSmallSystem is false. That means the max(neq, 0) guard is no longer needed in the heap branch, which only runs for positive neq.

For yh and wm, I don't want to keep two allocations joined by a convention. A static helper, allocrows(rows, length), can return one malloc'd block. The rows + 1 row pointers go first, with index 0 set to null, and the rows follow right after them. One free then releases everything, so freevectors drops the yh[1] and wm[1] frees. It also no longer depends on row 1 being the owner of the data. Placing the doubles directly after the pointer array is fine for alignment only where a pointer is as large as a double, since the offset is a whole number of pointers. On 64-bit targets pointer and double sizes match, but I should keep that assumption in mind. The existing out-of-memory messages and the freevectors/terminate path stay the same, now keyed on the helper returning null. I'll declare allocrows in the header with a short comment.

While in this file, cfode copies from the constexpr coefficient tables entry by entry. It copies nq + 1 elco entries and 3 tesco entries per order, for 12 or 5 orders. I can replace that with one memcpy of whole rows starting at row 1, for each table. This copies trailing entries the old loop skipped. That is harmless as long as nothing reads elco beyond column nq + 1, which I believe holds, and I'll state it in the comment. It does need elco and tesco to have the same row layout as the table structs, so I need to check the member declarations match. The cfode comment also sits above predict by mistake, so I'll move it to cfode. memcpy needs cstring.

A plain malloc instead of calloc for the pointer array is fine, because every used slot gets assigned. The only uninitialised slot was index 0, and it is now set to null explicitly.

Tests should compare integration results before and after for a small system, one at exactly 32 equations, and one with 33 or more so the heap path runs. They should also check that repeated solve1Step calls leak nothing under a leak checker. Step-averaged variables should still come out divided by t1 - t0. The istate return codes should be unchanged. Both methods should still produce identical trajectories after a switch between Adams and BDF, since that exercises cfode for both tables.